Some settings tests are flaky because they rely on fixed waits instead of waiting for something to actually happen. The test that sends SIGTERM while a save-failure box is shown sleeps 200 ms after the box is first noted. It does not know whether the box's loop is running yet, so the signal can arrive too early. The pseudo-terminal test checks that the simulator received nothing, but bytes still in transit could arrive after the check. These tests should wait for the real condition, so they pass or fail for real reasons on slow or loaded machines.

Right now the child test SettingsChild.ClosesOnAFullDisk writes the box text to "boxes" from a DialogAnswers MessageBox hook. That hook runs before the box is up. The parent waits for "boxes" in the "user" case and for "ready" otherwise, then sleeps 200 ms and sends SIGTERM. The 200 ms is a guess that the box's modal loop has started by then. If it has not, the signal lands before the box is running, and the test no longer checks what it claims: that a request to end the program ends it while a save failure is shown.

I want a mark that is written from inside the box's own loop. A disabled TTimer with a 1 ms interval does that. The MessageBox hook enables it, and since the hook returns false, the real box is then shown. The timer's first tick therefore comes from the box's event loop. On that tick it disables itself, so it writes only once, and appends an empty "shown" file in Dir. In the "user" case the parent waits for "shown" instead of "boxes", and the sleep goes away. The "ready" case keeps its mark. I update the test's comment to say "shown" is written once the box is up. The timer is created with no owner and is declared after Form, so it is destroyed before the form. Its lambda captures Dir and Up by reference, which is fine because both live for the whole test body.

The PseudoTerminalInTheFileIsNotOpenedAndOverrideNotWritten test has a related problem. After ProcessFor(300) it asserts that the simulator's Received() and RatesHeard() are empty. If anything had been written but not yet read by the simulator, the test would pass anyway. I add a wait until R.Sim.HeardAll() before those checks, so anything sent would be heard first and an empty result really means nothing was sent. The same wait before reading or clearing what the simulator received is probably needed in the device and syringe rigs and in the handshake tests. QuickTimeOuts should probably take a readiness condition too, so the quick timeouts only start once the simulator or echo has handled its input. I need to look at how each of these is set up.

What should the tests pin down? The SIGTERM case should reliably hit a running modal box. The "no traffic" assertions should only be made after everything sent has drained to the simulator. Neither should depend on sleep lengths.